The octave-stack computation already produces bit-identical float sines on every machine. Its one double-precision sine, computed from half of each time value, still goes through std::sin, and that result depends on the C library and CPU. Output can therefore differ between machines. I want a double sine that matches the C library's form with fused multiply-adds, bit for bit, everywhere. It should come both as a single-value call and as a call over a block of values, and the octave-stack code should use it. Tests should pin its results.

Right now compute_octave_stack_values gets its float sines from sinf_block. Those are already pinned, and the existing SinfExact test shows each form agrees with the one-at-a-time function and with the library. The q values are different: each one is std::sin of t[i] / 2.0f widened to double. Whatever libm the build links decides those bits, and so do the CPU features it dispatches on. That is probably the last spot where the stack's output can vary from machine to machine. I am declaring sin_exact and sin_block_exact next to the sinf functions. The call site fills the existing sum buffer with the doubles and calls sin_block_exact into q. It can reuse sum because sum is reset to zero immediately afterwards.

I could keep calling std::sin and hope, or hard-code one library's tables. Neither gives bits that hold on every machine. Reproducing glibc's FMA form means matching its separate paths. One is the series near a multiple of pi/2. Others are the table-based sine and cosine paths, with both signs. Large arguments fall outside the written-out range and take a different reduction. The block call has to handle a remainder that does not fill a full group.

The test pins single values chosen to hit each path. 3.14159 and -6.2831 sit near multiples of pi/2. 2.5 and -3.9 use the tables. 1000.123, -54321.5 and 9.9e7 are larger arguments, 0.5 is small, and 2e8 is beyond the range. Each value is checked through both sin_exact and a one-element sin_block_exact. A seeded sweep then covers exponents from -3 to 28, with 2000 values at each. It runs the block over every value except the last three, so there is a tail, and requires zero differences from sin_exact. It compares against std::sin only on x86-64 with FMA, because that is where the library computes in the same form.